Icon rendering is tied to the shell-style widget helpers. Screens like the manual screen's back button have to reach into ShellStyle's glyph enum just to draw a Material icon. Icons should come from a shared theme-level source so every screen draws them the same way without depending on shell widget styling.

Right now ManuelScreen builds its back button with ShellStyle::boutonRond and then sets the arrow icon through ShellStyle::icone with ShellStyle::Glyphe::arrowBack, in white. The header, sidebar, menu bar and restricted-access page do the same thing for their glyphs, through both ShellStyle::icone and ShellStyle::pixmap. Drawing icons is a theme concern and not a shell-widget one, so I am moving callers to a MaterialIcons facility under core/theme. It keeps the same call shapes: icon(glyph, colour), and pixmap(glyph, colour, size, dpr).

In this file I only change the icon call and add the include. boutonRond stays in ShellStyle, so the shell_style include remains. The tooltip, size and pop-on-click behaviour stay as they are. Other files also drop their using-directives for ShellStyle and use qualified MaterialIcons names. A test should check that the back button still gets a non-null white arrow icon and still pops the PageStack.